The recording options panel cannot analyse trials around events. The command line can already cut a continuous recording into trials around chosen event descriptions, from a start to an end offset, and pool one model over them. The window offers nothing comparable, so users of the GUI must fall back to the command line for event-locked work. The panel should list the recording's events with their counts, let the user tick some and set the trial span in seconds, and pass that to the run. It should say when a trial leaves the recording, and refuse when no trial is usable.

Today RecordingOptions builds a grid that holds the channel tree, the time column, the automatic order with its criterion, the significance level and the output folder. The header it reads already carries the recording's events and, for epoched files, the trial lengths. None of this reaches the panel, and Options() fills in channels, auto order and alpha only. The pieces for event trials exist on the command-line side in AnalyseEpochs, which cuts trials with CutEpochs and reports the ones it drops. The window has no way to ask for that.

I will add two rows to the grid. The first holds a checkable QListWidget named Events, with one item per description as EventCounts(header.events) yields it, labelled "description (count)". The description goes under kIndexRole so that the label text is never parsed back. The next row holds a QHBoxLayout with two QDoubleSpinBoxes, TMin and TMax, defaulting to -0.2 and 0.5 seconds in the C locale, and a small EventNote label beside them. I also need a way to keep the span well formed. I link the boxes so that each one's value bounds the other: TMin's maximum follows TMax and TMax's minimum follows TMin. That keeps the span from inverting, with no need to check it at run time, and a trial may still start and end on the same sample. Everything below shifts down two rows, so I raise kBodyHeight from 286 to 376 to make room.

For the enabled state I use a ShowEvents helper, called from ShowHeader. The choice is offered only when the recording is not epoched and has at least one event. If trial_lengths is non-empty, the epochs already are the trials, and the note says so with their count. If there are no events, it says that instead. SetFile and ReadHeader have to clear and disable the list and spin boxes as they do the channels. Otherwise a stale list from the previous file could leak into a run.

In Options() I gather the ticked descriptions only when header_ is set and Events->isEnabledTo(this). I use isEnabledTo rather than isEnabled because it checks the list's own state. It does not depend on whether the panel is enabled, which matches how Options() treats its other controls. If nothing is ticked, event_trials stays empty, so the default asks nothing, as the header comment promises. Otherwise I copy the header's events and the two spans. The conversion to samples and the cutting stay in the run preparation, probably inside WindowAnalysis. This way the GUI and the command line share one code path and one rounding.

Other files need to change too. The header declares the new members and ShowEvents. The command line's message about dropped trials moves into a shared LeftOutTrialsNote, so the window can show the same wording. In GoButtClick the call to WindowAnalysis is wrapped to catch std::invalid_argument, which is the refusal when every trial leaves the recording. I should check that WindowAnalysis really throws that type for that case.

Tests should check several things. The list is disabled for epoched files and for files with no events. Unticked events leave event_trials empty. Ticked ones carry their descriptions and the spin box values. The TMin and TMax bounds follow each other. LeftOutTrialsNote should return an empty string when nothing was dropped and the exact sentence otherwise.